The tray icon is meant to be the way back to the app's windows, but it is unreliable. A single click on the icon works, yet a double-click, which many people reach for, does nothing. Windows the window manager has minimised stay minimised after a tray click. A modal dialog, such as the colour picker or a question, that another program's window has buried leaves every one of our windows unresponsive with no visible cause. "Hide windows" also hides things it should not, such as tooltips and the tray icon's own window. Clicking the tray icon should always bring everything back.

Today TrayLeftPress runs only on the Trigger activation reason. It re-shows whatever m_hiddenWindows holds, clears that list, and then calls show, raise and activateWindow on the floating window. That is enough after m_HideWindowClick, but show() does nothing to a window that is already visible and minimised; the state flag has to come off. m_HideWindowClick decides what to hide by visibility, and the only thing it leaves out is a QMenu. So tooltips, bypass-window-manager popups and the tray icon's internal QSystemTrayIconSys window all get swept into the hidden list. Hiding that last one is probably what makes the icon itself unreliable afterwards.

I want one predicate for the windows a user actually sees and can lose. It requires isWindow, excludes QSystemTrayIconSys and BypassWindowManagerHint, and accepts only the Window, Dialog or Tool types. Both hiding and the minimised-window sweep use it. I prefer this to a growing list of qobject_cast exclusions, because the next odd top-level widget would slip past such a list again. A small helper clears WindowMinimized with a mask instead of calling showNormal, so a window that was maximised stays maximised. It then shows, raises and activates the window. The floating window goes through that helper too.

After restoring the hidden windows and calling restoreViewer, I walk the top-level widgets and bring back any visible, minimised user window. I bring QApplication::activeModalWidget back last, so it ends up on top and has focus; otherwise a buried modal silently blocks input to everything else. DoubleClick joins Trigger as a reason to call TrayLeftPress. A double-click probably also sends a Trigger first, so the method runs twice, and it has to be harmless when repeated. It is, because the hidden list is empty on the second pass. I will also iterate m_hiddenWindows as QPointer references, matching its element type, so windows deleted while hidden are skipped. I add a TrayShown query, true only when the icon exists, is visible and the system tray is available. Callers such as the hide action should probably check it so they never hide everything with no way back; that still needs wiring and a look in the header.

Tests should check that hiding leaves tooltips, menus and the tray icon's window alone, and that a tray click restores them. A minimised, maximised dialog should come back still maximised. A modal dialog should end up active. A double-click should leave the app in the same state as a single click.